In design mode, clicking a control on the form is supposed to select it rather than operate it. The form does block the mouse and key events, yet a press on a control's inner widget still hands that widget the keyboard focus. A text box gets a caret, and focus-driven state changes even though the user is only designing. Clicking empty form space also leaves the selection in place. What is wanted is that design mode fully keeps interaction away from the hosted controls. A click should select the topmost control under the pointer, or clear the selection on empty space. Selection outlines should still draw, and run mode must behave exactly as before.

Today the form installs itself as an application-wide event filter in its constructor and removes it in the destructor. In design mode, Form::eventFilter looks up the UserControl owning the watched object through controlOf. It swallows mouse presses, releases, double clicks and key events, and on a press it calls select. The selection outline is painted in Form::paintEvent as a dashed Highlight-coloured rectangle around each selected control. select, clearSelection and setUserMode repaint the form with update().

The flaw is in the order of events. A mouse press gives a click-focusable widget the focus before any filter gets the chance to refuse the press, so the constituent widget ends up focused anyway, and onFocusChanged probably reacts to that. A filter cannot undo this reliably. A second problem is that the outline is drawn on the form underneath its children, so a child covering the area can hide it. A third gap is that a press on no control returns false and the selection is never cleared. A global filter on qApp is also heavy: it sees every event in the application just to serve one form.

My plan is to lay a transparent widget over the whole form while designing. It is a child of the form, set to WA_NoSystemBackground and WA_TranslucentBackground, with ClickFocus. Because it is on top, the press goes to the sheet, and the control underneath never sees the press and never gets focus. Its mousePressEvent takes focus itself and hit-tests form_->controls() against each control's rectangle mapped to the form, skipping invisible ones. The last match wins, because the last placed control lies on top. It then calls select, passing Shift or Ctrl as additive, or clearSelection when nothing is hit. Its paintEvent draws the same dashed outlines, now above everything. Tweaking focus policies on every hosted widget would be intrusive, and it would not survive controls that build their own children.

The sheet has to be maintained in several places. A helper, updateDesignSheet, creates the sheet lazily, sizes it to rect(), raises and shows it. In user mode it hides the sheet instead. The constructor and setUserMode call it. A new resizeEvent keeps the sheet's geometry in step with the form. New controls are created on top of their siblings, so placeControl and each control read in load must raise the sheet again when it exists and we are designing. select and clearSelection repaint the sheet instead of the form. The header loses eventFilter and paintEvent, gains resizeEvent and updateDesignSheet, and holds the sheet in a QPointer<QWidget>. The destructor becomes default, since no filter remains to remove. I also need QResizeEvent included.

Some edge cases need care. The sheet is created in the constructor while userMode_ is false, so a fresh form starts in design mode with the sheet present. Key events in design mode now go to the sheet once it has focus, rather than being swallowed per control. I should check that nothing relied on keyboard handling in the old filter. Controls nested in containers are still hit-tested through mapTo against the form, which is fine. However, the hit test only walks controls(), so I should confirm that list includes nested ones.

A test should cover several things. In design mode, a press on a hosted edit leaves focus off the edit and selects its control. A press on empty space clears the selection. Shift or Ctrl adds to the selection. With overlapping controls, the later-placed one is chosen. After placing or loading controls, the sheet is still on top. Switching to user mode hides the sheet, so clicks reach the controls again. Finally, resizing the form resizes the sheet.